The statistics file format is spelled out by hand in several places: the header texts, the field order and the field widths of each layout. The loader, the saver, the tests, the fuzzer and the benchmark each keep their own copy, so a fix in one can silently drift from the others. I want the two layouts described once, with loading and saving both following that description. Saving should write each name the way the format says a name is stored, including its '?' replacement rule, and give byte-identical files for everything else. Loading should accept and reject exactly what it does today.

Today the reader and the writer each carry their own copy of the layout. ReadRecords branches on Layout::Steam and reads the usertype byte, a long kvrn and six ints. For Alpha it reads kvrn as a sign-widened int and then four ints. WriteRecord mirrors this field by field, masking usertype with 0xFF and writing only the low 32 bits of kvrn for Alpha. The header strings and the block sizes 33 and 20 are file-local constants. The same facts probably sit again in the test helpers and the benchmark's generator. Nothing ties these copies together, and that is the real problem.

The header, the field list with each field's member and byte width, and the block sizes should live in one format description. Here I would only walk that description. One idea is to keep the two hand-written branches and just share the constants, but the field order would still be duplicated and could still drift, so I won't do that. Instead I will write a ReadField and a WriteField that switch on the field's width, 1, 4 or 8 bytes, at compile time. ReadRecords and WriteRecords take the block as a template parameter and iterate its fields. WithBlock picks the block for a runtime Layout, so the per-layout branch exists in exactly one place. The header written on save comes from HeaderLine.

Several edge cases have to come out the same. The 4-byte branch has to keep both Alpha rules: reads widen with the sign, and writes keep the low 32 bits. For the plain int32 fields the cast does nothing. The byte branch keeps the 0xFF mask. ReadLineAtMost is bounded by the Steam header's length, which is only correct because both headers are equally long. I'll turn that comment into a static_assert so a new header cannot break it unnoticed. A cut-off last record must still be dropped. I'll read the name into a local string first and check the remaining size against B::size, and only then append a record. A truncated tail then no longer costs an allocation that is thrown away. Appending via the list's own AddLast also probably suits how the list stores records better than a separate unique_ptr per record. Iterating the list yields const TStat pointers. A short read still throws TStreamReadException, and the caller still maps that to 0.

Names need care on save. The format stores a name unit by unit, and a unit it cannot hold becomes '?' under the SavedUnit rule. I'd rather apply that rule visibly in the writer than count on the stream doing it. To keep the common case cheap, SavedName returns the name untouched when every unit already maps to itself. Only on the first unit that changes does it copy into a scratch string, which is reused across all records, and it converts from that point on.

The test side has to move as well. The test file drops its hex strings and its private record struct for shared support (Record, HeaderBytes, golden files under tests/data). It asserts that kSteamBlockSize is 33 and kAlphaBlockSize is 20. The fuzzer's reference Reader stays independent of the loader and only borrows header bytes from test support. The benchmark now gets its headers from HeaderBytes as well.

The tests should pin the bytes down exactly. Saving should match the golden files for Steam and Alpha. A load should set the other layout correctly. An Alpha kvrn with its high bits set should lose them on save and come back sign-extended on load. A name with units the format cannot hold should be saved with '?' in their place. A truncated last record should be dropped while the earlier records load. Over-long or unknown headers should be refused. A failed write should still return CannotWrite and leave the old file in place.